Several sources in the vertex-conversion code, including the kernel equivalence tests, the SSE2 kernel, the throughput benchmark and the writeback helper, have lines longer than the column limit the project formats to. Running the formatter rewrites them, so any format check keeps flagging these files and real edits get buried in whitespace noise. Bring them in line with the formatter's output so they are stable under reformatting, without changing what the kernels compute, what the tests check, or what the benchmark prints.

The equivalence test file compares the block kernel against a scalar reference built from decodePackedWord. It sweeps every field value of X, Y and Z in each ConvertMode, tries short counts at unaligned offsets with guard bytes around the output, and checks that ranges carry across chunked calls to convertWords. The logic is fine. The trouble is that a handful of lines run past the column limit, probably 100 judging by where the formatter breaks: the default-argument signature of reference, the signature of expectSameConversion, the per-vertex iterator arithmetic, the three sweep calls, the std::copy into the offset buffer, the guard-byte EXPECT_EQ and the chunked convertWords call.

The cause is only that these lines were written longer than the formatter allows, so reformatting does not leave them alone. I could raise the limit or exclude these files from the check, but that would make these files a special case while everything else still follows the formatter. It is simpler to wrap them the way the formatter does: break after a comma and indent continuation arguments to the open parenthesis. Where an expression is too long to keep on one line, I break it after the `+` and push the cast further in. For a streamed EXPECT_EQ, the `<<` chain goes onto its own indented line.

In the SSE2 kernel, the two unaligned stores take the unpack results inline, and the second one writes at `out + 16`. I want that line shorter too. I will pull the two unpacks into named locals, vertices01 and vertices23, with a comment that gives the lane layout: X0 Y0 Z0 0 X1 Y1 Z1 0. I will also write the second offset as `2 * kWideVertexSize`. Each 16-byte register holds two 8-byte wide vertices, so that is the same address as `out + 16`, and it shows where the number comes from. The stores, the min/max updates and the ranges logic do not change.

In the benchmark reporter, the bytes calculation wraps after the `=`. In the snprintf header, the arguments move onto their own lines and the format string stays whole. I will not split the literal: keeping it in one piece keeps the printed text exactly the same and easy to search for. In the writeback helper, only the sync_file_range call on Linux wraps. The `(void)` cast and its argument order stay as they are.

Each edit has to leave the program's behavior exactly as it is. In the tests, the default `CoordRanges start = {}` stays on the reference signature. The pointer-difference casts keep the same operands, just split across lines. The streamed diagnostic text, including "outside the output", keeps the same words and order. In the chunked loop, the packed and wide strides still use kPackedVertexSize and kWideVertexSize. Nothing else in the other sources needs to move, though I should run the formatter over the whole tree to check that no other file still differs.

I do not need new tests. The existing equivalence tests are the proof that the kernel is unchanged, and the SSE2 rewrite is the only edit that touches arithmetic. The unaligned offsets and short counts in ShortCountsAndUnalignedBuffers, together with the guard-byte checks, would catch a store landing at the wrong offset. The field sweeps would catch a misordered lane. Those tests must pass as they are, and after that a formatter run should leave every file untouched.